CreateDatabase on the second tag file server object is a stub today: whatever name and size flag a caller passes, it fails with the "not provided" error. Callers that rely on it to compact or copy the open tag file into a new database cannot use this server object at all. The call should work: it should write a copy of the currently open tag file under the given name, with the flag choosing a full copy or not, leave the server with its tag file open afterwards, and report clear failure causes when no file is open or a batch is in progress.

Right now CTagFileServer2::CreateDatabase ignores both arguments and hands NotProvided() to failures_.Finish, like the other unimplemented methods around it. The copying itself probably lives in the editing layer: WriteDatabaseCopies takes the path of the open file, the new name, a full-copy flag, a deletion callback and a cause string. So what the server method needs is the glue. It has to find the file that is actually open, release it so the copy can work on it, and reopen it afterwards.

I'll put the work in a noexcept helper, CopyTagFile, and keep CreateDatabase thin. Preconditions come first. With no database_ there is nothing to copy, so I return E_NOTAGFILEOPEN. An open batch_ is refused with E_CREATEDATABASEFAILED, because closing the file would drop the pending batch. The BSTR-to-UTF-8 conversion and the FindExistingFile lookup allocate, so I catch bad_alloc and return E_OUTOFMEMORY before anything is closed. If the lookup finds nothing I fall back to given_tag_file_path_ as given. Then I call CloseTagFile, run the copy with DeleteTagFile as the deletion callback, and call OpenDatabase again no matter what. The copy's result wins over the reopen result. That way a failed copy still leaves the server usable, and a successful one isn't reported as a failure because of a reopen problem.

The copy routine can return a positive HRESULT that is a cause number meaning failure, not plain success. So CreateDatabase sends results above zero to failures_.FinishFailed and everything else to Finish. When the result is not S_OK I record the cause text through NoteCause, so the message reaches the caller.

Tests should cover these cases: the call with no file open, the call with an open batch (the batch must still be open afterwards), a successful copy with the flag set to true and to false, and a check that the server's tag file is open again after both success and failure. They should also check that a positive cause number comes back as a failed call and carries its cause text.